Each datastore backend (SQLite, Chroma, and the Elasticsearch/OpenSearch engines) carries its own hand-written fulltext and vector capability classes. They do nothing but forward each call to the backend's client, so they repeat the same boilerplate and have drifted apart in signatures. I want one shared forwarding implementation that every backend uses, with no change in behaviour.

Today SearchEngineVectorCapability declares its own constructor taking a shared Client and an EMInvokerPtr. It overrides create_from_vector, search_by_vector, retrieve, update and delete_records, and holds a protected client_. Its create_from_vector builds pointer vectors and calls the client's bulk method. SQLite, Chroma and the search-engine fulltext classes repeat the same pattern. Part of the drift is that clients take different shapes: bulk and Chroma's upsert take Chunk pointers, SQLite's upsert takes Chunk values, and Chroma names its vector search query. I will give every client the same method names and shapes, with upsert taking a vector of Chunk and search_vector for vector search, so that one templated base can serve all of them. The search-engine class then inherits that base's constructors, and ElasticsearchVectorCapability keeps deriving from it.

Some things need a look. The search-engine remove passes the conflicts argument through, while Chroma and SQLite ignore it, so the shared base has to forward it only where the client accepts it. The Elasticsearch/OpenSearch subclasses may reach client_, so the base probably has to keep a protected member with that name. Tests should check that delete-by-query still sends conflicts, and that bulk bodies keep the ids, content, metadata and per-chunk vectors.